When connecting to the public plate solver, the API key is pasted straight into the login JSON. If the key as typed contains a double quote or a backslash, the request body becomes malformed JSON and the login fails in a confusing way. The key should always reach the server as a valid JSON string, however it was typed.

Right now publicSolver builds the request-json payload by concatenating the text of apiKeyText between literal quotes. Any quote, backslash or control character in that text ends the JSON string early or produces an invalid escape. The server then sees a broken body rather than the key. The key is taken as typed with no trimming, so a stray character pasted in with it is enough to trigger this. After the JSON is built, it goes through formEncoded and asciiBytes, and that step is fine.

Instead of writing my own escaper, I'll let Qt's JSON writer do the quoting. QJsonDocument can't serialize a bare string, so I wrap the key in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. That leaves a correctly quoted and escaped string literal, which I splice into the existing "{ \"apikey\": ... }" layout so its spacing stays the same. Compact output means the brackets are exactly the first and last bytes. The result is UTF-8, so I convert it back with fromUtf8. Since the apikey object has a single key, building a QJsonObject would also work, but it would drop the spaced layout. A test should pin that a key containing a quote and a backslash produces a body that parses as JSON and yields the same key. It should also confirm that an ordinary key gives the same body as before.